Several source files each carry their own small class that owns a Unix file descriptor and closes it when it goes out of scope. In the tagged-copy code it is a private `Fd` class; the console runner, the console pool and the regular-file reader have their own variants. These copies differ slightly in what they offer, so the same close-on-exit idea is written and reviewed several times over. I want the project to use one shared descriptor owner everywhere. The tagged-copy code should behave exactly as it does today, including its checks for a valid descriptor.

Today the tagged-copy file defines an anonymous-namespace class `Fd`. It wraps an int and closes it in the destructor when it is non-negative. It cannot be copied. It exposes `get()` and `valid()`, plus a `close()` that gives up ownership and returns whether `::close` returned 0. `TaggedCopy::create` uses it for the read-only source and for the `mkostemp` target. `TaggedCopy::replaceOriginal` uses it to reopen the original and the copy so it can compare layouts.

The other wrappers repeat the same pattern with small differences. The console runner's `Descriptor` has a default of -1 and a `reset()`. The regular-file one has only `get()`. The pool's `Pipe` struct holds raw ints with `closeRead` and `closeWrite`. I am moving all of them onto one shared type in util, so this file just includes it and drops its local class. Keeping `Fd` local would be easy, but it is the only variant with `valid()` and `close()`. Leaving it alone keeps the duplication I want to remove.

The replacement has to cover everything this file relies on. The constructor must take an int, and `get()` and `valid()` must work as before, treating any negative value as not valid. So a failed `open` or `mkostemp`, which returns -1, must still be rejected. `Fd::close()` reported whether the final writes reached the file system. If the rest of `create` calls `target.close()` and checks the result, the shared type needs a `close()` with the same meaning. I still need to check how `create` finishes with `target` and confirm the shared class provides that. I must not quietly change it to a `reset()` that ignores errors from `::close`.

For tests, I want to check the current behaviour of `TaggedCopy::create`. It should return nullopt for a missing path, a non-writable file and a non-regular file. For a good file it should produce a copy. `replaceOriginal` should still succeed on unchanged input. It would also help to confirm that no descriptors leak on the failure paths, for example by counting open descriptors before and after the call.